A long-running turn keeps its whole event log in one contiguous growing buffer. Every growth moves and doubles what it holds, and once the turn ends the process stays near its peak resident size. Memory should grow steadily with the log and be given back when the turn is done.

Today turnHandle keeps events_ as a std::vector<EventEnvelope>. A vector that grows reallocates and copies every envelope, and for a moment both the old block and the new one are live. For a turn with many events that makes for large spikes. I am switching events_ to a std::deque, which adds fixed-size chunks and leaves existing elements where they are. EventsAfter only reads the log under the lock, so it still works on a deque, including the iterator arithmetic it does on begin(). The cursor lookup, though, is declared over std::span<const EventEnvelope>, and a deque's storage is not contiguous, so no span can view it.

In this header I am declaring startIndexAfterCursorInLog, which takes a const deque&. It has to behave the same as startIndexAfterCursor: the same cursor_not_found error carrying the trimmed cursor, and the same handling of an empty log. It probably shares one internal helper with the span version. The span overloads stay for other callers.

The handle's destructor swaps the deque with an empty one and then calls base::ReleaseFreedMemory, because freeing thousands of chunks could otherwise leave the resident size high. Tests should check that EventsAfter returns identical results for a known cursor, an unknown cursor and an empty log.